Two gaps in how running tests are tracked. When a device's connection drops, every test it accepted stays open with no answer, and it holds its place against the running limit indefinitely. Any device's result is also accepted for any request id, so one unit can answer or close another unit's test. Wanted: tests held by a disconnected device are answered with an error at once. Results from the wrong unit are dropped and counted, and the test stays open for its own unit.

Right now the manager keys running requests by uuid and stores only the TestMetadata. In handleRequest it adds the entry, calls the request function, and stops there. sendResult finds the entry by id only and never checks which unit sent the reply. Nothing links a request to the device connection that took it, so a closed connection cannot be matched to its requests. Those entries stay in the map and keep counting toward runningBytes. To fix this, each entry records the session that took it. The request function returns that session as an opaque pointer, or null when the request was answered during dispatch. Using an opaque pointer keeps this class free of device-session types. I could instead have the device side track request ids itself, but then two places would hold the same state. A reply sent during the call may already have erased the entry, so afterwards I look it up again instead of keeping an iterator.

endDeviceSession first collects the matching ids into a vector and only then sends the error replies. Each final reply erases its entry, so erasing while walking the map would be unsafe. In sendResult, a reply whose fromUnit is set and differs from the metadata's unitId is logged, counted, and dropped, and the request stays open. Controller state and metrics probably need to expose the new counter. For tests, two checks. A foreign result must not close the request, and the owner's result must still close it. Ending one session must answer only that session's requests, not another session's, and not the requests answered at dispatch.